Several waveform test files each define their own helper that builds Kaltor (and sometimes Doravi) device constants through a function-local static. This copy-paste duplication invites drift. The tests should get these constants from one shared place, and their behaviour should stay the same.

Right now the WaveformIR test defines a kaltor() helper in its anonymous namespace. The helper caches getDeviceConstants(AwgDeviceType::Kaltor) in a static and returns a const reference. The WaveformFront test has the same helper. The Waveform test has it too, plus a doravi() twin. The CsvParser and WavetableFront tests have it under the name constants(). Five copies of one idea is the problem. I'll move both helpers into a shared test header, DeviceConstantsFixture.h, under the vexor::testing namespace, so every test includes it in place of device/DeviceConstants.h.

In this file I delete the local helper, swap the include, and add using vexor::testing::kaltor. That way the existing kaltor() calls, such as the WaveformFront construction, compile unchanged. The shared version should keep the static-local caching so each test keeps getting a stable reference. The new header probably has to include DeviceConstants itself, because this file still relies on those types through it. No new test is needed. The existing suites passing unchanged is the check.